The launcher's table of early-ending runs covers only a stale lock file and a symbolic link at the lock path. Other things a user or another account can leave there are untested: a hard link to someone's file, a FIFO, or a file that another user holds locked. In each case a `-help` run should still print the usage and exit 0. Whatever that object points to must keep its content. Clean-up of a very deep extracted tree must also finish when the process has a small stack, since it may run from a signal handler.

Each row in the table drives one launcher run and checks several things: exit status, stdout, stderr, how many entries are left, that Java never started, and optionally the content of some files. The lock-path rows today cover a stale regular file and a symlink pointing at a file in `in.dir`. After every row the test insists that no lock was left behind. That rule is too strict for rows where the test itself plants something at the lock path, because that object is the test's, not the launcher's.

I want a row for each hazard. A hard link to a victim file must not get its content truncated. A FIFO must not leave the run hanging. A regular file held under a POSIX lock by another user must keep its content. A hard link only works within one file system, and the lock path probably does not live in `in.dir`. So I add a small helper that writes the victim right beside the lock path, as the lock name plus ".victim", and returns that path. The symlink row moves to the same helper so both link rows read alike.

To check those files, I add two placeholders to the file expectations. "@victim" and "@lock" map to the victim path and the lock path; any other name still goes through `in.Expand`. The victim now sits outside the per-test directory, so the loop unlinks every file it checks, and the lock path is still unlinked after each row. The lockLeft check becomes conditional on the row name containing "at the lock path". It is a blunt rule, but it is readable and covers the rows whose setup owns the lock path, save the stale lock file row.

The other-user row needs a real lock held by a different uid before the launcher starts. A shell starts python under `setpriv` as uid and gid 65534. Python opens the lock path, takes `fcntl.lockf`, which is the same kind of lock the launcher takes, writes "must survive", and sleeps 20 seconds in the background. The shell then loops until the file reads back that text, so there is no race with the launcher. Switching uid this way probably needs the test to run with privileges, and that still needs a look. The row expects the usual `-help` result and the file intact.

For clean-up depth, the payload holds one entry 512 path components deep: 511 "d/" levels and then "f". The run is `-console` with Java present. It should end with status 1, the "no files requiring installation" error, and nothing left, which means the whole tree was removed. Before the run I lower the soft RLIMIT_STACK to 1 MiB in the test process, and the launcher child inherits it. A recursive remover with large frames, running on a signal stack, would be the kind of code this row catches.

The test must restore the stack limit after every row. Otherwise every later row, and later tests, would run with the reduced limit. I save the limit once before the loop and set it back at the end of each iteration. What the rows pin down is this: the `-help` output and status stay the same whatever sits at the lock path; the victim and the locked file keep "must survive"; and deep clean-up still leaves nothing under a small stack.